The stock-in and stock-out windows have no test for a database statement that fails while a document is being saved or deleted. The store now hands such a failure back as an outcome and an error text instead of showing a box itself, so the window has to tell the user. It should show the engine's text in the "Sql语句执行错误" critical box, then its own warning. The document and every table must stay exactly as they were. This needs coverage for both kinds of document and every supported engine. A silent or half-written failure would otherwise go unnoticed.

The store's own tests now say a failed statement comes back as the store's outcome and error text, never as a box, and the store is built with an explicit data module. So the box the user used to get no longer comes from the store. The window has to raise it from the store's result and then give its own message. The window tests cover hand-over refusals, the save refusals (no lines, no number, duplicate, client, warehouse, person) and a full out-save and delete. None of them makes a statement fail, so nothing pins what the user sees in that case.

I'll add a data-driven test, failingStatementShowsBox, with one row per engine from testsupport::engines(), per kind (in or out) and per step (save or delete). Each row names the message the window should end with: "数据保存失败,单据没有保存!" for save and "删除失败,单据没有改变!" for delete. The test works the window the way a user would. It adds a person and two products, Z1 and Z2. For an out document it first receives both into stock. Then it offers both barcodes and ends the hand-over. For save, I make the TabStoreDuct INSERT fail on BarCode Z2. That is the second line, so an earlier line has already been written when the failure hits, and the rollback is really exercised. For delete, the test saves first and then makes the tabDuctIn DELETE fail. The counts of tabDuctIn, tabStorage and TabStoreDuct are taken after the failure is set up and before the failing call, so the test compares against the true starting state.

The order of messages matters. On delete, the window first asks for confirmation and the recording service gives the default yes, so the statement box is the second message there and the first on save. I check the exact count of messages (the offset plus two). The first of the pair must have the title "Sql语句执行错误", the Critical icon, and text containing the engine's "injected failure". The second must be the window's message with the Warning icon. If I only checked the last message, a missing box, or a box after the warning, would slip through.

Afterwards the three table counts must equal the ones taken before. The window must still hold both lines. isNewBill must stay true after a failed save and false after a failed delete. After a failed save the document must still be marked changed, so the user can try again without losing work.

While here, three existing assertions read grid values by column positions 0 and 8. I'll switch them to the field names BarCode and pNumber, so a change in column order can't make them quietly check the wrong cell. displayText and footerText stay positional, since those are about what shows in a given column. I still need to look at whether ListGridModel's value lookup by field name behaves as I expect for these columns.

The rest is housekeeping. The using directive for Qt::StringLiterals sits at the very end of the file, after everything that uses the `_s` literals, so I'll put it at the top with the other using directive. I'll also sort the includes and line up the continuation rows in the save-refusal data.